When a program is too big for the chip, the prelink stage and the final link can report different amounts of free code space. On 12-bit (baseline) cores, the reset vector word at the top of program memory is reserved from the code classes only while the linker arguments are built. The same is true of the oscillator calibration word on mid-range chips that have one. Both link stages should count the same words, so an over-full program gets the same numbers from either stage.

Right now `baseline_args` and `midrange_args` call `reserve_code_range` inline. `baseline_args` reserves the word at `rom_size - 1`. `midrange_args` reserves `(rom_size - 1) | 0xFF`, and only when the chip has `osccal`. That reservation happens while those argument builders run. `link_stage`, though, writes the class ranges through `class_range_args` for both the prelink and the final link. I suspect the prelink emits its class ranges before the reservation has happened, or without it at all, so its class ranges still include that top word. That is probably how the two stages end up disagreeing about how much code space there is. I'm not sure yet; that still needs a look.

I'll move the rule "which top word is taken" into one exported function, `placement_reserve_words`, and declare it in the shared header. `link_stage` calls it just before `class_range_args`. The two argument builders call the same function, so the address arithmetic exists in only one place. I prefer this to copying the `reserve_code_range` calls into `link_stage`, because two copies could drift apart. The function can now run more than once in a single link, so I need to check that `reserve_code_range` is idempotent for the same single-word range. Mid-range chips without `osccal` and other architectures reserve nothing. A test should overfill a baseline chip and a mid-range chip with `osccal`, and check that the prelink and the final link report identical space figures.